There is no way today to issue a modifying ("J", jóváíró) invoice. Users need one for a booked normal invoice of kind "S", "E" or "K", and also for an original invoice that has no history in the system. The result should open in the invoice editor.

The invoice header offers copying (SzlaUjMasolat) and line export (SzlaSorokSzoveg), but no modifying document. I am adding one declaration, SzlaJovairas(szla, owner), which returns the new key or -1. The key being -1 is how the caller signals the case with no history. With a real key, the invoice must be booked, because an unbooked one is rejected. Its kind must be "S", "E" or "K". SzlaModositasEll then asks before a second modification. I check the customer before SzlaMasol copies the invoice as "J" with negated quantities, so a failed run leaves no orphan draft.

The no-history path reuses the existing pickers. The user chooses the customer, enters the original invoice number (up to 15 characters, stored uppercased in eredetistr) and answers the VAT-content question. Then SzlaLetrehoz creates the header, flagged elozmenynelkul = 'I' and modositdb = 1. Tests should pin down the rejections, the early exit when the customer check fails, and those stored fields. One open question: if SzlaLetrehoz fails, SzlaSzerkeszt still receives a non-positive key, so I should check what that does.